When an expression holds a link name such as "{A" followed by a very long run of blanks before its "}", the calculator is very slow to evaluate it. With a million blanks it takes seconds, when it should be roughly linear in the length of the text. Imported or pasted expressions can look like this, so evaluating them should stay quick. The result must stay the same: the longest matching name wins, and trailing blanks are still allowed.

In fillInOneScan, for each "{" the code finds the stretch up to stop, and blanksFrom, where the trailing white space begins. It then looks up the whole stretch as a key. If that fails, it steps nameEnd back one code point at a time with codePointBefore and looks up again, until it reaches blanksFrom. Each of those lookups builds and hashes a key about as long as the stretch. A million trailing blanks therefore means about a million hash lookups on strings about a million characters long, which is quadratic.

A name can only match when its length is one of the lengths the values hash actually has. So I collect the distinct name lengths once, in the same loop that already rejects names containing "{", "}" or ":". I sort them longest first and try only those. A length that runs past stop is skipped. Once nameEnd drops below blanksFrom I stop, because every later length is shorter. That keeps "longest name first", and the cost becomes one lookup per distinct length instead of one per blank. The earlier cut at nameEnd <= blanksFrom still holds: a name ending exactly at blanksFrom is tried, and nothing shorter is. Lengths are in QChar units, so a name ends on a code-point boundary whenever it matches, and I no longer need codePointBefore here.

The other slow case, deeply nested calls, sits in processPercentages, and I handle it alongside this. A test should evaluate "{A" plus a million blanks plus "}" with A = 2 and expect 2. The benchmark should gain this shape as well.